When the radio names a model we don't know, the refusal message lists the same supported radios for every job. That list is wrong for at least one job. Writing firmware is only for the MD-380 and MD-390. The user database covers more radios: the MD-380, MD-390, MD-UV380, MD-UV390, MD-2017 and MD-9600. Each job's refusal should name the radios that job actually supports, so users aren't told a radio works when it doesn't.

Separately, the note that the codeplug differs from its file says "1 bytes" when a single byte differs. It should say "1 byte".

Today `UnknownRadioMessage` takes only `what`, the job's work. When the radio answered with a model string we don't recognize, it builds "Varnholt <what> only on " followed by `kKnownModels`. That is one fixed list for every caller. The callers are `RefusedAsUnknown`, which erasing the user database and writing firmware both use, and the user database write job, which calls `UnknownRadioMessage` directly. Their supported sets differ. Firmware is known to work only on MD-380-class radios, as `kFirmwareNotForUvMessage` already says. The user database also covers the UV-class radios. So one shared list has to be wrong for at least one of the jobs.

I'll make the model list a parameter next to `what` in both `UnknownRadioMessage` and `RefusedAsUnknown`. Each call site will pass a named constant from the header: one list for the user database jobs and another for firmware. I could derive the list from the model table, or branch inside the message on the text of `what`. Deriving from the table can't express "known, but not for this job". Branching on `what` would tie behaviour to wording. Passing the list explicitly keeps the wording in one place per job. The header comment also needs to document the new argument. The branch for a radio that never answered doesn't mention any models, so it stays as it is.

The erase and write user database jobs must pass the same constant so their messages match. The firmware path keeps `RefusedOnUvRadio` after the unknown check. A known UV radio is still refused there with its own message, and the new list only affects radios we don't know. `kKnownModels` may lose its last users, so I need to check whether anything else still refers to it before deciding to keep or drop it.

The byte count in `NoteDifferenceFromFile` is a plain pluralization fix: singular when `differing == 1`, plural otherwise. The existing test that rebuilds the expected log line has to use the same rule, or it would fail on a one-byte difference. Tests should also check the full unknown-model message for each job and confirm it names the right radios. A firmware write on a known MD-380-class radio should still get past the gate and land its bytes.